The configuration dialog builds its indexed control arrays (labels, frames, CSV combo boxes, the dialog's buttons and the modem radio buttons) with a separate hand-written loop for each. The modem radio buttons are the only ones that get no object name, so they cannot be found by name the way their siblings can. The layout routine also mixes each frame's rows with the placement of the frames in the window, and refers to the DNS fields by bare numbers. I want every indexed control named the same way and the setup code easier to read, with no visible change to the dialog.

Today `FrmConfigPro::crearControles` has four nearly identical loops. Each one fills an array with `new Control(this)` and gives each element the object name "<array>_<index>". The loops cover `LblC`, `Frame1`, `CboCsv` and `CmdFichaEquipo`, and the last one also turns off `setAutoDefault`. `OpMarcaModem` is the odd one out. Its range-for creates the radio buttons with no object name at all, so anything that looks controls up by name finds every indexed control except those. That inconsistency is the real defect. The repetition is what let it happen.

I'll add one small function template at file scope, next to the other helpers. It is parameterised on the control type and the `std::array` size, and takes the array, the base name and the parent. It runs the same loop the old code ran, with the same "%1_%2" naming, so `LblC`, `Frame1`, `CboCsv` and `CmdFichaEquipo` keep exactly the names they had, and `OpMarcaModem` gains "OpMarcaModem_<i>". A template deduces N from the array, so no bound is repeated by hand and no call can go past the end. A macro or a lambda inside `crearControles` would also work. The template keeps the types checked and the function body short. The autoDefault setting is specific to the buttons, so it moves to its own short loop right after their creation rather than becoming a parameter of the helper. The order of creation, and therefore the widgets' z-order and tab order, stays as before. `Frame1[5]->hide()` still runs right after the frames exist.

`disponerControles` now does two jobs. It fills each group box's grid with label/field rows, and it assembles the window: left column, modem on the right, buttons below. I'll split off the second half into a private `disponerVentana`, called at the end of `disponerControles`. That needs the declaration in the class header next to the other private setup methods. The comment above `disponerControles` gets updated to say it covers each frame's rows and then the window. The split only moves code. The layouts it creates are parented the same way.

While I'm in the DNS frame, `fila(dns, 0, LblC[28], Txt[15])` and `fila(dns, 1, LblC[27], Txt[16])` use magic numbers. I'll write them with the named field indices for the DNS address and port, `kCampoDnsDir` and `kCampoDnsPuerto`. I still need to check that those constants exist and that their values really are 15 and 16 in `kCampos`. If they aren't, the rows would quietly pair the wrong field with its label.

Edge cases are few. `arg(i)` with a `size_t` resolves to the unsigned overload, as it did before. The helper assumes every element is null on entry and simply overwrites it, which matches the old loops. Nothing else in the file should depend on the modem radio buttons being unnamed, but a search for "OpMarcaModem" by name, for example in saved settings or style sheets, is worth a quick look.

A test should build the dialog and check the object names: "LblC_0", "Frame1_<n>", "CboCsv_<n>" and "CmdFichaEquipo_<n>" as before, plus "OpMarcaModem_<n>" for every radio button. It should check that all four `CmdFichaEquipo` buttons have autoDefault off and keep their texts. It should check that `Frame1[5]` is hidden. Finally, it should check that the DNS group box's grid has the address field beside `LblC[28]` in row 0 and the port field beside `LblC[27]` in row 1.